Operations that borrow a shared dataset leave it changed. If one filters or re-sorts it, moves the current row or returns early with an edit still open, every other view on that dataset is left with a different filter, order, open state or position. Each operation would have to undo this by hand on every exit path. Changing the filter and the order together also reads the data twice.

A separate problem: when the order names a column alias, or a column that is ambiguous without the query's select list, the dataset stops reading in pages and "find where" searches fail.

All of these should just work.

Today the paging plan reads the ordered ids with a narrow statement: the id expression, the FROM part, then the where clause and the tail. The tail holds the ORDER BY. If that order refers to an alias that only exists in the query's own select list, or to a column name that is ambiguous without it, the statement fails. In `readIds` the only response is to copy the error and return false. The comment there admits that an alias order ends up read whole, so sorting by a computed column quietly gives up paging. `locateWhere` builds its search from `locateFrom` and has no fallback at all: it simply fails.

For both I will keep a second, wide form next to the narrow one. It selects the id under `kRowIdColumn` followed by the query's own columns, so aliases resolve and ambiguous names are settled the same way the page query settles them. `makePlan` will build `locateFromWide` once and derive `idSqlWide` from it by adding the same where/tail suffix that the narrow `idSql` gets. The wide form evaluates every column expression for every row, so I will not make it the default. It is tried only when the narrow statement fails, and only if it is non-empty. If both forms fail, the error the caller sees comes from the wide attempt. `locateWhere` builds its WHERE/tail suffix once and tries the narrow prefix, then the wide one.

I still need to check that `queryIds` takes the first column rather than insisting on a single one, since the wide form returns more. I also need to check that the wide select list is valid when the query's columns are a bare star.

For the shared-dataset problem, I want a scope guard rather than asking each operation to restore things itself. Early returns and failures are exactly where the manual restore gets skipped. The guard records filter, order, whether the dataset was open, the current id and the row number. In its destructor it first cancels any edit left open, because a pending edit would block changing the view. If the dataset was closed, it puts the filter and order back and closes it. Otherwise it restores the view, reopens if needed, and puts the cursor back. It returns early when the view is unchanged and the dataset is still on the same non-zero id, so an untouched dataset is not moved. Otherwise it locates by id, falls back to the saved row when there was no id, and goes to `first()` if either fails. If there was no id and the saved row is negative, it leaves the dataset where the reopen put it.

Restoring filter and order with `setFilter` followed by `setOrder` would reopen an open dataset twice. So I am adding `setView`, which sets both and calls `open()` at most once. It returns true immediately when nothing changes. It refuses while a record is being edited, with the same kind of message the filter setter gives. The guard also uses it on the closed path, before closing the dataset.

Tests should cover these cases. A query ordered by a select-list alias still reads ids in pages. `locateWhere` finds rows under such an order. A plain table keeps using the narrow form. `setView` with unchanged values does not reopen, and it fails while editing. For the guard: after an operation that changes filter and order, moves the cursor, and exits early with an edit pending, the dataset returns to its original view and current id, and the edit is cancelled. A dataset that was closed before the guard is closed afterwards. If the saved id has been filtered away or deleted, the guard lands on the first row.